The merger window carries an adapter that presents its clip list as conversion-queue rows, and an unused ClipList::selectedIndexes helper sits alongside it. Nothing uses either any more, so they only add coupling to the conversion queue. They should go, and clip listing, selection and merging should keep working.

Today the merge header declares ClipQueueRows, a QueueRows subclass over a QPointer<ClipList>. It numbers rows from 1, maps them to row - 1, and writes duration and progress through setCell into ColDuration and ColProgress. FrmVMerger creates one in its constructor as m_queueRows and exposes it through queueRows(). That is the only reason this header includes convert/ConversionQueue.h and the form header forward-declares QueueRows and merge::ClipQueueRows. ClipList::selectedIndexes is a separate loop over selected rows that is probably unused, since takeSelection works through setSelection.

I am removing everything together: the class and its definitions, the include, the member, the accessor, its forward declarations, and selectedIndexes. I am not keeping a stub, because a dead adapter still drags the convert module into merge code. First I need to grep for any remaining callers of queueRows() or selectedIndexes. The test is that the project builds and that clip listing, selection and merge behave as before.